The endpoint probe tests carry cases that each repeat an outcome another case in the same table already pins: a 403 checked alongside the 401 "key was refused" case, a 500 checked alongside the 404 and 301 "could not be reached" cases, and an empty-reply curl error checked alongside the reset-connection "connection dropped" case. These repeats add run time and upkeep without covering any new outcome. Trim the tables so each distinct outcome is pinned once.

The parameterised `ReplyCase` table maps an HTTP status and body to an `EndpointReachability` and the user-facing text. Two of its entries add no new outcome. `Forbidden` (403) expects `EndpointReachability::unauthorized()` and "Reachable, but the key was refused", which `Unauthorized` (401) already covers. `ServerError` (500) expects the "it answered with HTTP …" unreachable form, which `NotFound` (404) and `Redirect` (301) already cover. In the `ExplainCase` table, `CURLE_GOT_NOTHING` expects "the connection dropped", the same text as `CURLE_RECV_ERROR` with `ECONNRESET`. I am dropping those three and keeping one representative per outcome. Merging the tables or adding a "same outcome" helper would be more machinery than a handful of lines warrants.

The edge case to watch is that dropping a case also drops its coverage of that exact code path. I still need to look at how the production mapping treats 403, 500 and `CURLE_GOT_NOTHING`. If any of them goes through its own branch rather than a shared rule, the case is not truly redundant and should stay. The remaining cases still pin the 200 reachable path, 401 refused, 404 and 301 unreachable, and the curl explanations for resolve failure, timeout, reset, offline and certificate mismatch. The test name lambda keyed on `label` needs no change, because the remaining labels stay unique.